When an export listing is running, pressing interrupt does not stop it. It also does not reliably update the progress display. Users need the listing to halt promptly when they interrupt it, and they want a live record count while it runs, even on large tables.

Right now the before_record callback in ExportRun increments printed. Every 1024th record it returns Visited(printed); on every other record it returns Status::Ok(). That return value is the only way the hook reaches the listing, and it folds two things together: reporting progress and deciding whether to continue. The callback never consults io_.interrupted, so an interrupt can at best be noticed inside Visited on a stride boundary. It is probably not noticed at all. I want each record to check io_.interrupted (guarding against it being unset) and return kInterrupted straight away. Separately, on the stride I want to call progress_->Update(printed) without tying that to the status.

I'm naming the stride as a constant so the magic 1024 goes away. The final Visited(printed) after PrintListing succeeds stays as it is, so the closing report still happens. It's still worth checking that progress_ is always non-null here. A test should fire interrupted partway through a listing and expect kInterrupted. It should also confirm that Update is called once per stride.